GetPrincipal's query thread reaches straight into the connection. It holds the exchange, calls its reply methods from off the strand, and writes the request's log note itself. That note is shared by two threads and relies on a hand-over rule that is easy to break. The connection should be the only thing that touches its own state and its log line. A reply made on another thread, whether whole or streamed, should reach it together with what it adds to the log.

Today Exchange promises that every member but note may be called from any thread. getPrincipal submits produce with a shared_ptr to the exchange. produce then either calls c->reply with the whole body and appends to c->note.detail from the query thread, or builds a Spool on the first piece and calls sendSpooled. That dispatches onto the strand. The note comment admits the strand and the query thread take turns writing it. The query also keeps the session alive through its shared_ptr. I could post the detail to the strand as well, but every producer would have to remember to do that, and the exchange would still be a cross-thread object.

Instead I give Exchange an await that takes a pending reply, and I narrow its contract to the strand, except closeIfIdle. getPrincipal makes the pending reply with its spool, hands it over on the strand, and gives the query, besides its selector and day, only the reply, the rpc id and the note's id for the operator's texts. produce streams into the reply, or answers it with a body and a detail string, and the session pulls from it. A session that dies first abandons the pending reply in its destructor, so the producer does not wait on a peer that is gone. ReplyExtra probably moves into the new header, since reply still takes it. Tests should check four things: a fast query goes out whole, with rows and bytes in the log line; a slow one streams; a failure before streaming is still ok:false; and closing the connection mid-query ends cleanly.